Today any edit to the school throws the whole schedule away, and the Schedule step builds an unrelated one from scratch. Even a typo fix in a teacher's name does this, and Undo cannot bring the old schedule back. Edits should keep every meeting that still fits and say plainly what is missing. The user should then be able to fill the gaps or start over, and Undo should restore the exact earlier schedule. When the quick search fails, the thorough one should start on its own. Printing should not produce empty grids or quietly leave gaps.

The MainWindow's NotificationReceived resets mSchool->Schedule and calls the page's Discard on every notification, so the step regenerates on the next visit. The existing test checks exactly that: after PushAdd, Schedule is null, and returning to step 5 makes a different one. When the quick search fails, the page shows a Search Thoroughly button that the user has to click. FilePrint without a schedule just moves to step 5 and prints when generation ends. It never checks whether a schedule actually came out. It also never checks whether the page already shows a failure, in which case nothing would start.

The new model keeps a Timetable of meetings. A keeper, wired into the UndoManager, prunes it after each change. The window calls the page's SchoolChanged instead of Discard, and a bar shows the missing count with Complete Schedule and New Schedule. Generating and completing become undoable steps, so the schedule before an edit comes back through Undo. I am not adding an invalidation flag on the page, because that would still lose the old schedule across undo. The test file mostly has to be rewritten around these behaviours rather than patched.

In the generation test I check that the first run leaves "Undo New Schedule" and no bar. Adding a class should keep Timetable and Schedule, with the same number of meetings. Back on the step, nothing should be generating and the bar should be visible. MissingMeetings should be 5, and the bar text should start with "5 meetings are missing: Lunch for 1st: Mrs. Doe". Undo must give back the identical Timetable pointer, and Redo must restore the gap. Clicking BarComplete must run, then leave zero missing and the first count plus 5. Every earlier meeting must still be there by SamePlace, and the undo text must be "Undo Complete Schedule". Typing into ClassTeacher must leave the Timetable pointer untouched. NewScheduleButton must produce a different timetable that Undo reverts.

For the thorough search I no longer click a button. The quick search sometimes succeeds on this school, so I set QuickAttempts to 0 and raise the copies from 3 to 6. That keeps the search busy long enough to cancel it. After Escape, the failure text is the generic one and New Schedule is visible. An undo-manager change made mid-search, here a SchoolNameChange, must move the user to panel 1 and stop the run. Returning to step 5 restarts it, and the result should be complete and made entirely by the thorough search. That run gets a long timeout. In the impossible-school test the thorough pass now follows by itself, so its wording wins. I only assert that "Music" appears rather than the quick search's "too many classes" phrase.

Printing needs two edge cases. The first is a school with no possible schedule, printed from step 2. The generation ends without a Timetable, so the user should get one message starting "There is no schedule to print.", see no choices, and mPageBeforePrint should reset to -1. Printing again while already on step 5 with the failure showing must answer at once. It must not leave a pending print or start a run. The second case is a schedule with gaps. The fake print services need an AskCompleteBeforePrint override that records the count and returns a configurable choice, with Cancel as the default. With Complete, the count asked must be 5, the print must follow once the gaps are filled, and the user must end up back on panel 2.

The earlier "later generation does not print again" check relied on PushAdd triggering a new schedule, which no longer happens. It should call ScheduleNew instead and wait for generation to end. Beyond this file, the header comments and FilePrint's flow need to match, and the platform PrintServices needs a real dialog for the new question. That part still needs a look.